Two problems come with ending an agent process today. First, destroying a Child sends SIGKILL and then blocks in waitpid until the kernel has finished the process, so whichever thread drops the Child is stalled. Second, only the direct child is killed. Anything it started, such as a shell's background job, keeps running after the agent is gone. The wanted behaviour is that ending a child, whether it is dropped, killed, or exits on its own, also ends everything it started. Destruction should also never block a thread, and no zombie should be left behind.

Right now spawn resets signal dispositions and the mask, and closes extra descriptors. The child stays in the daemon's process group. Destroying an unreaped Child sends SIGKILL to the pid alone, then calls reap, which loops waitpid(pid, status, 0) while it fails with EINTR. That makes the destructor wait on the kernel, and grandchildren survive. I want the child to lead its own process group by setting the pgroup attribute to 0 along with the signal flags. kill() can then signal -pid, and so does destruction.

The group id is only ours while the leader is unreaped, so the whole group must be killed before the reap, never after. Reaping therefore peeks first with waitid and WNOWAIT. If the leader has ended, the rest of the group is killed, and only then does waitpid with WNOHANG collect the status. try_wait and wait both go through this, which covers the case where the child exits on its own and leaves a background job behind. For destruction I won't block. A process that has already ended is reaped at once. Otherwise I kill it and hand the reap to the executor: an async wait on its pidfd becoming readable, or a 20 ms timer poll when there is no pidfd. If the io_context goes away first, the pending job makes one last non-blocking look. That is why a Child must be destroyed before its executor's io_context, and the header comment needs to say so along with the new ownership rules.

Tests should cover two things. One drops a Child on an io_context that never runs, checks that the process becomes a zombie, then polls the context and checks that it is gone. The other runs a shell script that backgrounds a sleep and prints its pid. For each ending (drop, kill, the script exiting on its own), it checks that the sleep is killed too.